The tests find the program's data tree (fonts, textures, sounds, scripts, mods) by going to the source checkout. That breaks whenever the data used at run time lives somewhere else, such as a separate build or run folder. Tests should use the same data the program actually runs with.

In the input test, the scratch run folder gets a symlink named data that points at source_dir()/data. After app_run returns, the test changes directory back to source_dir(). Many other tests follow the same pattern: the sound, texture, settings, new-game mod, script and console-font tests, plus the end-to-end game runner. They all treat the source tree as the place where data lives, and several as the home directory to return to. That only holds if every data file, including generated ones like the music tracks the sound test may skip over, sits in the checkout.

I plan to add one helper, runtime_root(), meaning the folder the program runs from. Every source_dir() use that really means "where the data is" or "where tests run from" will go through it, and the fixture's in_source_dir becomes in_runtime_root. The chdir-back calls have to change in the same pass. If one test returned to the source tree while others expect the runtime root, later tests in the same process would probably fail to find their files. I still need to check that runtime_root() is defined once in the shared test support and set up by the build. A good check is running the input, sound and mod tests from a build tree whose data is not inside the source checkout.